Several generated module files each carry their own private helpers for putting methods and values into a class namespace. This file has a local method-binding helper, and another file has a local entry setter that builds methods by hand. The copies should be consolidated into one shared way of doing this, so class bodies stay consistent and the duplication goes away.

Right now this file defines a file-local define_method. It calls zv::make_function with the frame and optional defaults, then stores the result in the class namespace under fdef.name through PyMapping_SetItemString wrapped in zv::check. initializer_body uses it five times, with defaults passed only for the init method. Another module has its own set_entry and calls make_function by hand, because it also needs annotations, which this local helper cannot pass. The shared class-building header is the natural home. I am putting define_method and set_entry there in namespace zv, with defaults and annotations both defaulting to null. That covers this file and the tool module with one signature.

Here the job is mainly to delete the local helper and qualify the calls with zv::. Passing defaults positionally still works. Behaviour should not change: each method is bound under its own name, and the init default is the same n.default_path tuple. A test should check that the AgentInitializer attributes exist and that the init default is unchanged. Other modules with similar local copies probably also need a look.